The scan pane's detector field is called a "spec" in the interface, its comments and the host code, but what the operator types there is the source a detector is opened from. It should be called that everywhere, so the name matches what the string is. Behaviour must not change.

Today the string typed into the scan pane's detector field goes out through the `detector_chosen` signal. `WindowHost::choose_detector` passes it to `detector::open`, which, per the comment on `choose_detector`, may run a command or load a library. The string is then kept in `detector_spec_`, saved under `kDetectorSetting` when `remember_detector_` is set, and echoed back through `ScanPane::show_detector`. Calling it a spec suggests a structured description, which it is not. It is the source the detector comes from. So I rename the parameter to `source` in the header and the comment, in `ScanPane::show_detector`, and in the host's `show_detector`, `choose_detector`, `use_detector_spec` (which becomes `use_detector_source`) and the member (which becomes `detector_source_`).

The signal and slot are connected through member pointers, so renaming the parameters leaves the connections alone. The settings key keeps its value, so remembered detectors still load. Whatever calls `use_detector_spec` at startup still needs finding and updating, since it breaks the build otherwise. A test should pin down that behaviour is unchanged. A bad source should still be reported in the error colour. While the field has focus, the operator's text should stay as typed. A good source should be stored and shown.